The renderer builds the same "shadow that stays on its shape" blur setup separately for glow and for soft edges. The reader repeats the same clamp-and-convert of an effect's length attribute for shadow blur, shadow distance, glow radius and soft edge. We want each of these written once, so that glow and soft-edge drawing and effect lengths stay consistent and can't drift apart when one copy changes.

In the renderer, softenEdges fills a ShadowData by hand with present set, blur at half of s.softEdge and align "ctr", and leaves color at its default. The glow branch resets sh to ShadowData{} and sets present, color from s.glow.color, blur at half the glow radius and the same "ctr" align. I'll pull this into one free helper near drawArrowhead that takes a colour and a blur and returns the in-place shadow. Soft edges will pass a default-constructed Color. I need to check that ShadowData's default colour really is Color{}, because otherwise the mask could change. The mask is painted with its own black source, so it probably doesn't matter, but it's worth confirming. The glow's early return on a non-finite or non-positive radius, the widen amount and the margin stay as they are.

On the reading side, readOuterShadow has a local lambda. readGlow and readEffectList each inline the same clamp of an integer EMU attribute to between 0 and 12700·7200, divided by 12700 to get points. I'll make one effectLength in an anonymous namespace and give soft edge its own readSoftEdge beside readGlow, so that readEffectList just calls it. The new function needs a declaration in the header. A missing softEdge child should still read as 0. Tests should pin that negative and huge rad values clamp to 0 and 7200 points. They should also check that glow and soft-edge rendering comes out the same as before.